When the main window is minimized and the user brings it back by clicking it in the taskbar, the search field does not get keyboard focus. Restoring through the hot key does focus it. Restoring from the taskbar should leave the window ready to type in the same way.

Right now the eventFilter on the main window reacts to close, hide, move and resize, but not to a window state change. Focus is only requested on the path that goes through show(), which is what the hot key's toggle uses. A restore from the taskbar never passes through show(), so store_->requestFocus() is never called. I want to catch QEvent::WindowStateChange where oldState() had Qt::WindowMinimized and the window is no longer minimized, and then ask for focus there.

One catch: show() itself clears the minimized bit by calling setWindowState. That would fire this new branch and, together with show()'s own focus request, probably ask for focus twice. So I'm adding a showing_ member that is true only around that setWindowState call, and the filter skips the event while it is set. That is simpler than removing show()'s own focus request. The header needs the new member. The test should cover a restore from the taskbar as well as the hot-key toggle, and expect exactly two focus requests in both cases.